Stream info objects can't be handled through a common serializable interface the way the list class is becoming. There is also no readable label for a stream's type when showing a program's streams. Make stream info serializable through the shared base, and give it a short human-readable type name such as Video, Audio or Teletext.

Right now CStreaminfo is a standalone class with a non-virtual Serialize(CArchive&). It forward-declares CArchive and defines the ByteBlock alias for its descriptor bytes itself. CSVLFile is moving to derive from CSerializable with a ClassName override, so CStreaminfo should follow the same pattern. I'll derive it from CSerializable, override ClassName to return "CStreaminfo", and mark Serialize as override. ByteBlock likely moves into its own header so other serializable classes can share the alias without pulling in this one. The CArchive forward declaration presumably comes from the base header now, but I still need to check that. Any other file that picked up ByteBlock through this header needs a look. The defaulted operator== must still compile once there is a base class, so the base probably has to be comparable too.

For display I'll add StreamTypeText. It returns "Video", "Audio" or "Teletext", and otherwise the stream type as a decimal number. Audio and teletext probably can't be told apart from StreamType alone, so I expect to check the descriptors, much as LanguageCode does. Tests should cover each label, the decimal fallback for an unknown type, ClassName, and a serialize round trip through a base reference.